When the launcher exits with a package picture still alive at GDI+ shutdown, it skips the shutdown, which is correct, but it still reports a normal exit. Tests that run the real process cannot tell this fault happened. The exit status should show it.

Today ShutDown tears down the windows and the login background, then counts the live PackagePicture objects. It keeps that count in picturesAtGdiplusShutdown_ and calls GdiplusShutdown only when the count is zero. In every case it returns 0. The count can only be read through the PicturesAtGdiplusShutdown accessor, and an outside test driving the launcher as a separate process cannot call it. A leaked picture would crash Windows' GDI+ in its destructor, but under Wine nothing happens, so the fault stays hidden. I will keep only a local flag, drop the member and the accessor, and return a dedicated nonzero status when a picture outlived the windows. That status only means something to the tests, never to whoever started the launcher. The early return when gdiplusToken_ is zero still returns 0, and that is fine because GDI+ was never started.

The header needs the new constant and a doc comment for ShutDown that lists the two possible statuses. Any caller of the removed accessor probably needs a look. The test should run each path from start to exit and expect an exit status of 0 for each one. Those paths are closing the login window, closing the game window opened from firstUrl, and closing the game window after the login hand-over.